Writers that build text in a TextBuffer can only add bytes through the existing append calls. Each call reserves space and writes a closing zero byte. A writer that produces many small pieces, or that does not know its exact length up front, pays for that on every piece. We want a way to write straight into reserved space and finish the text once.

TextBuffer keeps data_, cursor_ and length_, and every append path I can see calls Reserve and then moves the cursor. The path just above (ending with `*cursor_ = '\0'; return at;`) also writes a zero byte each time. A formatter that emits digits or escapes one at a time repeats the reserve and the terminator per piece. A caller that only knows an upper bound can't write once and then trim. I'd rather give out the raw room: Room(n) reserves n bytes and returns the current cursor. EndAt(end) sets cursor_ and length_ from end and writes the single zero. A callback-style writer was the other option, but handing back a pointer is simpler and costs nothing.

The contract needs spelling out in comments. The pointer from Room is only valid until the next call that can reserve, and end must lie between data_ and cursor_ + n. I'm assuming Reserve leaves room for the terminator past n, and that still needs a check. Tests should cover several things. Writing fewer bytes than reserved gives the right length and a zero at end. Calling EndAt at the current cursor changes nothing. A Room call that forces growth still hands back a cursor whose earlier text is intact.